The fuzz target's JSON round-trip check reads the exported text back with options given only as a bare format, so the delimiter and encoding are left implicit. It should state plainly that exported JSON is read back as UTF-8 with no delimiter.

Today the fuzzer exports the records with exportJson and reads them back with importText, passing the read options as a brace list that names only TextFormat::Json. The delimiter and the encoding therefore come from the ReadOptions defaults, which for encoding is Utf8. That gives the right result, but the check leans on defaults. Partial aggregate initialisation of this kind can also draw missing-field-initializer warnings. The CSV loop next to it already names its encodings one by one, so I want the JSON case spelled out the same way: TextFormat::Json, std::nullopt for the delimiter, and TextEncoding::Utf8. I am building it as a named const, asJson, before the call.

The header is gaining parseText and importParsed, but importText stays as "both in one". I keep the fuzzer on importText so the round trip still runs the full decode, parse and rule path. The invariant the test pins down is unchanged: records imported from the exported JSON must equal table.records exactly.

exportCsv now writes UTF-8 names through a new toUtf8 helper over windows1250Table() instead of decodeWindows1250. The existing CSV round trips across Utf8, Utf8Bom and Cp1250 probably still need a check that they exercise non-ASCII names.